The page test file keeps its own copy of the input dispatch that forwards each scripted Input to a PageSession. It mirrors the session's dispatch case for case. The two can drift apart whenever an input kind is added or renamed. One shared dispatch should serve both the session and the page.

Right now this file declares a static Give(web::PageSession&, const Input&) in varnox::test. Its comment says it sits beside the session's Give so that Drive can find it. It switches over every Input kind and calls the matching PageSession method: MouseDown, MouseUp, KeyDown, KeyTyped (with a char32_t cast), KeyUp, PressKey, SetPrintSwitch, SetPower and Reset. The shared helper already does the same for Session, so two parallel switches have to be kept in step. I'm making the shared Give a template over the calculator type, so it works for any object that takes inputs by the session's method names. The page's face uses those names, so this overload can go.

I still need to check three things. KeyTyped, SetPrintSwitch and SetPower must take values the way the generic switch passes them. The char32_t cast and the `!= 0` conversions should probably still compile, or the template needs matching conversions. Drive has to resolve to the template for PageSession. A test should run AllInputKinds, both byNumber and not, through a page and confirm that every kind reaches the page.